When a second copy of the app starts, the single-instance check closes its semaphore handle but keeps the stale value, so later cleanup probably acts on a closed handle. The test reset also leaks the first instance's handle. Both should leave nothing dangling.

Today CheckSingleInstance calls CreateSemaphoreA. If the handle is null, or GetLastError is not ERROR_ALREADY_EXISTS, it returns 0 and keeps the handle. Otherwise another instance exists, so it closes the handle but leaves the value in g_Semaphore. The comment says this is on purpose, because "the release at the end expects" it. That expectation is the problem. Whatever release or close runs later probably touches a handle that is already closed, and by then Windows may have given that value to another object. I considered keeping the value and having the end code skip it, but that needs extra state. Nulling g_Semaphore right after CloseHandle makes null mean "nothing to release", which is simpler. I still need to check that the end-of-run code tests for null before it releases or closes.

ResetRunLoopForTesting sets g_Semaphore to null without closing it, so the first instance's handle leaks across tests. It should close the handle when it is non-null. I also want a way to set g_MainStarted from tests, since the shutdown path probably branches on it. Tests should check that g_Semaphore is null after the already-exists path, and that repeated resets neither leak nor close the handle twice.